A scene where one instance_geometry holds many primitives, each under its own material binding in a long bind_material list, costs primitives × bindings work. The element budget then drops the whole scene. Large but valid files like this should load completely, with every part getting the right material.

Today ResolveEffect walks bindMaterial->techniqueCommon->instanceMaterials linearly for every primitive to find the binding whose symbol matches. Because that walk is linear, InstantiateGeometry meters it with SpendElements(instanceMaterials.count) for each primitive. With thousands of primitives and thousands of bindings the cost is quadratic, so the budget runs out and the scene is dropped. I would rather make the lookup cheap than raise the budget. I'll give TechniqueCommon a TargetOf(symbol) that keeps the plain search for short lists, since an index costs more than it saves there. For lists of 16 or more bindings it builds a hash map from symbol to target once, on first use, keyed by wstring_view into the binding's own strings. Using emplace keeps the first binding for a duplicate symbol, which matches the old break-on-first behavior. Null bindings are skipped.

ResolveEffect then calls TargetOf. The per-primitive metering of the binding list goes away, while the inputs walk stays metered. The views depend on the instance_material strings living as long as the TechniqueCommon does. They probably do, since it owns and deletes them, but I should check that. The test builds 12000 triangle primitives with 12000 distinct symbol bindings all targeting #m. It expects all 12000 parts to arrive and the last part to resolve to material 0.